The shared test command helper still carries completion recording (a canned Complete that stores its inputs and offers two fixed candidates) and a second, hidden test command registered next to "test.record". The suite is being cut back, and this scaffolding should go so the helper covers only recording of link and run calls.

Today TRecordCommand overrides Complete to save the before text, token count and last word in completedBefore, completedCount and completedLast, and it offers "zeta " and "alpha " with descriptions. g_TestHiddenCommand is a second instance, registered as "test_hidden_command" with flag 1 and ORed into s_nRegistered. The tests being dropped alongside this do not use these hooks. Any other test that reads the completed* fields or expects the hidden command to be left out of completion probably needs to go with them, and I still need to check for those. I would rather delete the members and the instance than leave dead overrides in place.

In the header I drop the Complete declaration, the three fields and the extern, and I change the comment to mention only "test.record". In the source I drop the Complete body and the second registration, so s_nRegistered becomes the single RegisterCommand result. One registered command fewer shifts the manager's command set. Tests that count commands or compare signatures should be rerun. Afterwards the suite should build with no remaining reference to the removed names, and the record tests should behave as before.